The Store carries a long run of one-line pass-through getters over the live readings, and some of them hold the only documentation of a field. Callers should read those fields straight from the readings struct, so the struct has to document its own fields.

Store exposes each field of liveReadings_ through its own accessor, and the comments live on those accessors. The note that chip holds the processor's model and core kinds, and is an unnamed chip when there are no readers, sits on Store::chip(). Once these accessors go and callers use liveReadings() directly, that knowledge would vanish. So I am moving the explanations onto the LiveReadings fields. I prefer this to keeping a thin accessor layer just to host comments, because the struct is what people will read now.

I am also writing down what was only implicit. The history vectors hold sixty values each, oldest first. cores holds the loads and recent peaks in display order, with the group means, built once per sample. wakeReadable being false means an empty wake list carries no meaning. That last point matters for any view that shows "nothing prevents sleep". Callers that used the removed Store getters probably still need a look. These are comment-only edits to the struct, so there is nothing new to test beyond the build still compiling.